Adding a snapshot from the main editor window has no test behind it, so nothing confirms that it works. Choosing Add Snapshot from the menu, or pressing Ctrl+A with the window active, should store the current edit buffer as a new snapshot. Both routes must do the same thing. Each snapshot must be an independent copy, so later edits to the buffer do not change snapshots already taken. This matters because a snapshot is only useful if it keeps exactly what was in the buffer when it was taken.

The app shell tests start the application, reach the main window through EditX::instance(), and drive it the way a user would. They already cover quitting, failed writes and bringing the window back. They do not cover the snapshot store. I want one test that fires the Add Snapshot command both ways: through the menu action, which I can find by its object name "SnapShotAddSnapshot", and through the Ctrl+A shortcut. For each, it checks what lands in QSnapShots::SnapPrg and SnapPrgCount.

The important property is copy versus alias. The test names the edit buffer "First", triggers the action, and records Data(). It then renames the buffer to "Second" and takes a second snapshot with the shortcut. After that, snapshot 0 must still hold the "First" bytes and snapshot 1 must match the current buffer. If the store kept a pointer to EVL_EDIT, the first comparison would fail.

The action should also be enabled right after start(), so I assert that before triggering it. A shortcut only fires when the window is active, so the test calls activateWindow() and waits with qWaitForWindowActive before sending the key. Otherwise the test would fail for a focus reason rather than a real fault.

The snapshot store is global state that other tests may touch. The test resets it before start() and again at the end. That reset is probably a test hook that QSnapShots still needs, and I will check that. The test file also needs the QSnapShots and QAction headers. If either route fails the test, I will fix the wiring itself and keep the test as it is.